Two of the benchmark programs that time the unattended mirovalt runs against the reference form server each carry their own copies of the same setup code. Both copy mirovalt.exe beside the server, turn off the server log, set ClientQuietTime to 0, count or empty the spool's printouts, and wait until no server window is left. These copies have already drifted apart: one program counts and deletes spool files in one routine, the other uses two. I want one shared definition that both benchmarks use, with unchanged results, so future benchmarks do not copy it a third time.

This benchmark defines its own helpers in an anonymous namespace. ClearSpool deletes every *.txt in the spool folder. CountSpool counts those files without touching them. NoServerWindow reports true when neither a Tpagehost_ZOV nor a Tformularze_ZOV window exists. WindowsPath turns a leading-slash path into a Z: drive path with backslashes. In main, the benchmark sets the server's Log to empty and ClientQuietTime to "0". The comment explains that each run starts the server anew and that the program's exit ends it at once. It then copies MIROVALT_EXE into the server folder as mirovalt.exe and prints "cannot copy mirovalt.exe" and returns 1 if the copy fails. The sibling benchmark has the same NoServerWindow, the same WindowsPath and the same server setup. Its CountSpool takes a remove flag and both counts and deletes in one pass.

The duplication is the problem. Any change to the window classes, the spool pattern or the server settings has to be made twice, and the two versions have already diverged in how spool clearing is written. I will move the shared pieces into a common header beside the stopwatch one, under a bench namespace. That header gets NoServerWindow, CountSpool with the remove flag, and a routine that prepares the server folder and installs the executable beside it.

For the spool, I will take the sibling's form, CountSpool(spool, remove), rather than keep two functions. Clearing then becomes CountSpool(spool, true) with the count ignored, and counting becomes CountSpool(spool, false). That is less readable at the call sites than ClearSpool, but one routine covers both uses. The behaviour here stays the same. The count after the many-forms run uses false, so nothing is deleted before the one-form run, just as the old CountSpool deleted nothing. The next loop iteration clears the spool again. Deleting while FindNextFileA enumerates is what the sibling already does, so it brings no new risk. An empty or missing spool still returns 0 through the INVALID_HANDLE_VALUE path.

For the install step, InstallBesideServer(server, MIROVALT_EXE) should return the installed path, server.Path() plus "mirovalt.exe", or an empty string on failure. Each caller then just returns 1 when the result is empty. The shared routine must keep everything the inline code did. That means blanking Log, setting ClientQuietTime to "0", converting the path the way WindowsPath does, and probably printing the copy-failure message, since the callers will no longer print it. The comment about restarting the server on each run should move with the ClientQuietTime setting so the reason is not lost. I am keeping NoServerWindow's check of both window classes exactly as it is, since both benchmarks wait on it before every run and before starting the in-process server.

Beyond the two benchmarks, the bench build needs to see the new header. I also need to check whether <algorithm> or other includes are still used in each file once WindowsPath leaves. Then I should look for any other benchmark with its own copy of these helpers.

A check should confirm that both benchmarks still report a full spool count equal to the form count on success. CountSpool should count only *.txt files, delete them only when asked, and return 0 for an empty folder. The install routine should return an empty string when the source executable is missing. The server folder should also end up with ClientQuietTime 0 and an empty Log, so the per-run timings are measured under the same conditions as before.